When a refund or a cancellation inside a sale gets no usable answer from the Velmor service and the local queue cannot store it, the cashier sees a plain failure. That invites a repeat, yet the service may already have carried it out. Such an answer should say the outcome is unknown, name the order and be logged that way. Only a service that was never reached should give a plain failure.

Replaying queued messages also needs fixing. An order that is not yet paid should be cancelled. A short refund should be sent again. An order the service never received should be dropped as done.

Today `Velmor::cancel` only calls `setSuccess(false)` when the refund result is not a success, so the cashier gets a generic failure with no order attached. That is only true when nothing left the till. If the answer was lost, came back as a meaningless 200, or the host cancel timed out, the service may have done the refund. Normally the queue covers this by storing the message for a later replay. The gap appears when the queue itself cannot write. Then nothing records the attempt, and a failure that looks repeatable risks a second refund. The plug-in side now gives the answer the order id as its RRN when `result.isOutcomeUnknown()`. The message key and the log line presumably come from the same path. I need tests in this file that hold the behaviour in place.

To make the queue fail to store, I hold its SQLite file under `BEGIN EXCLUSIVE` from a second connection, the way another till's long transaction would. The queue only creates its file and tables on first use, so the lock helper first calls `pendingMessages()` on the broker. That gives it a real database to open. The helper reports whether it actually got the lock, and the test asserts that before going on. Otherwise a silently unlocked queue would store the message and the test would check the wrong branch. The destructor rolls back and closes the connection so later tests find the queue writable.

The cases form one parameterised table rather than four near-copies. A lost answer and a 200 "accepted" on the refund endpoint go through `payment`. A host cancel that never answers goes through `cancel` with the receipt index. In all three the status is Failure and the message key is `velmorOutcomeUnknown`. The RRN equals the order id, the Russian text contains it, and the log holds the id followed by "неизвестен". The service-down case stops the sandbox so the connection is refused. It must still be a Failure, but not the unknown-outcome one. That contrast is what keeps "unknown" from spreading to every error. Printing the Russian message on a mismatch makes a failure readable.

Replay changes in `sendEnqueuedMessage`. An info lookup that shows the order is unknown now counts as done, because the create never reached the service. Any delivery other than a real answer is asked again. So the replay table gains an "UnknownOrder" row with no order at the service, which must finish with nothing sent. The created and scoring rows change to a cancellation. An order not yet paid still needs the cashier's cancel, and leaving it would let it be paid later. A "RefundedShort" row covers an order already refunded, but not by this refund. It must be refunded again under its stored id.

The unknown-order row means the order-creation code can no longer run unconditionally. I move it into a fixture helper, `createHeldOrder`, and skip it when the row's status is empty. Its ASSERTs only return from the helper, so the test body checks `HasFatalFailure()` afterwards rather than running on with a missing order.

The rows must pin the final state at the service for each status. The unstored cases must pin the key, the RRN, the message text and the log line, and the refused-connection case must stay a plain failure.